The code that starts a run wires its dialogs together through process-wide dialog references such as ImportCertBox, AddressListForm, AddAccountForm and EnterPassword. Because of this it includes the headers of the concrete form classes, and nothing but the call order guarantees that each reference is set before it is read. The password worker's factory even reads EnterPassword at some later moment. Each dialog stage should instead hand over what later stages and the run need, so the run depends only on presenter interfaces and the creation order is explicit.

Today the ProgramRun constructor builds the main window, then calls dialogs_.CreateForms, then CreateDialogs. CreateDialogs creates the certificate, account, password, search and compose forms in that order. Where one stage needs something from an earlier one, it reads a process-wide reference. The account stage gets *ImportCertBox. The compose services get AddressListForm->Presenter(). The menu gets AddAccountForm->Presenter() and AddressListForm->Presenter(). Later, SetWorkerFactories builds a lambda that dereferences EnterPassword->Presenter() each time the password thread is made. All of this is why this file includes ui/AddAccount.h, ui/AddressList.h, ui/EnterPasswordForm.h and ui/ImportCertificateBox.h: it names form classes only to reach their presenters.

The root problem is that the dependency between stages is hidden in globals. If the stages are reordered, or a reference is cleared, a stage silently dereferences null. The worker lambda is worse, because it reads the global whenever the factory runs, not when it is wired. I want each creation call on the dialog host to return what its dependents use. The certificate stage returns both the import interface and the address-list presenter, grouped in a small struct because two later consumers need them. The account stage returns the AddAccountPresenter. The password stage returns the PasswordPrompt. CreateDialogs passes these along, and it returns the prompt so SetWorkerFactories can capture it by reference.

The small forms (about, language, style, licence, save-or-open) depend on nothing else. Their creation becomes the first call inside CreateDialogs, under a clearer name, instead of a separate call in the constructor. CreateDialogs then takes the StyleManager. I considered leaving the globals and only tidying the includes. That would keep the hidden ordering, and the presenter-only includes would still need the form types to call Presenter(). Returning references makes the order checked by the code itself: you cannot call the account stage without the certificate stage's result. The process-wide references stay, because windows still reach some dialogs directly.

On lifetimes: the worker factory now holds a reference into a dialog owned by dialogs_. The password thread must not outlive the host. The destructor calls End(), which probably stops the workers, but I still need to check member declaration order and End() to be sure workers go before dialogs_. The host's destructor deletes dialogs in reverse creation order, because a later dialog can hold an earlier one's presenter. For example, the modify-account dialog takes the add-account presenter.

Other changes go with this. The host header gains the returning signatures and forward declarations for the presenters. The presenter headers move under ui/presenters, so the UpdateThread include path changes here. The host's test list of dialogs is extended to pair each reference with its show name, where it has one.

A test should check three things. After the stages run, every reference is set. The references returned by the stages are the same presenters the forms expose; for example, the prompt is EnterPassword's presenter and the address list is AddressListForm's. After the host is destroyed, every reference is null and teardown does not touch a freed earlier dialog.